Reading very large result sets from PostgreSQL is slower than it needs to be. Each batch of a cursor is requested only when the previous one is used up, so the reader sits idle for a full round trip every batch. Every text, bytes or decimal value is also copied into a fresh string even when the backend already holds it as text.

Bulk readers need two things. The first is a way to turn on `SetReadAhead` on a query so the server prepares the next batch while the current one is read. The second is `TextView`, `BytesView` and `ExactNumber` accessors that return values without a per-value copy. Other work in the session must stay correct while a batch is in flight, and a failing transaction end must still close the query cleanly.

Today `Fetch` clears the old result and calls `PQexec` with the stored FETCH text, blocking until the server answers. When the reader reaches the end of a batch it waits for the server to produce the next one, then reads it, then waits again. The text, bytes and decimal accessors all return `std::string`: `AsText` copies `Value(column)`, and bytea goes through `DecodeBytea`. For millions of rows, those round trips and allocations are where the time goes.

For read-ahead, I'll have `Fetch` send the next FETCH with `PQsendQuery` right after taking a full batch, when `moreBatches_` is true because `rows_ == fetchRows_`. The reply is taken the next time it's needed. libpq allows only one query in flight per connection, so the connection has to know which command owns the outstanding reply. Before anything else is sent, that command must drain it. I'll keep a single `readingAhead_` pointer on `TPostgreSQLConnection` and a `Settle` that calls the command's `Collect`. `Collect` reads `PQgetResult` until it returns null, keeps the first result in `ahead_` and clears the rest. Pipeline mode or a per-command connection would do more than needed. Raising `fetchRows_` only trades waiting for memory.

Every place that talks to the server has to settle first: `Run` (which carries commit and rollback), the `PQprepare` in the command constructor, the `DEALLOCATE` in the destructor, `Execute`, `Open`, `Close` before `CLOSE cursor`, and the synchronous branch of `Fetch`. The connection calls into the command, so I need a forward declaration and must define `Settle` after the command class. Both places that call `PQfinish` become one `Finish`. It tells the reading command to forget its reply with `ForgetReadAhead`, so a later `Collect` never calls `PQgetResult` on a finished connection. `Release` collects and frees `ahead_`, so closing a query mid-read leaves nothing pending. In `Fetch`, a collected reply runs through the same status check as a synchronous one, so a failed FETCH still raises.

There are some edge cases. A short last batch sends nothing ahead. A commit with a batch on its way settles first; the reply is kept and the commit goes through. I expect the next `Next` to fail, because the transaction ended under the cursor. The error of an ahead FETCH only appears at the next `Fetch`, after any statements the caller ran in between. That is why the option stays off by default and is documented for callers that run nothing else in the session meanwhile.

For the views, PostgreSQL returns text, so `TextView` can return `Value(column)` directly except for bytea, which goes through `AsText` into scratch. `BytesView` returns the raw text for most types and decodes bytea into scratch. `ExactNumber` reports null when the text is empty and `IsNullValue` says so. int2, int4 and int8 are parsed with `from_chars` and require the whole text to be consumed. Numeric text is returned as-is unless it looks like NaN or Infinity, tested by a leading 'N' or trailing 'y'. Anything else falls back to `AsDecimal` into scratch, which keeps its existing handling.

The contract test should fill a table with 20 rows, read them with `SetFetchRows(3)` and read-ahead on, and run a count query between rows. It should check the rows come back whole and in order. It should then commit with a batch pending and expect `Next` to throw, then confirm the session still executes an insert. Separately, the tests should check that the view accessors match `AsText`, `AsBytes` and `AsDecimal`, and that nulls come back as empty views and `NULL_VALUE`.